Sorting a large results list by a column for the first time is slow. After the user clicks a header, the list waits while that column is ranked, even when the rows have been sitting unchanged for a long time. Once the rows have been still for a moment, the columns people usually sort by should already be ranked, so a first click on a header shows the new order at once. This background work must not change what is on screen, must not disturb the selection, and must give way whenever new rows arrive or the user asks for something else.

Today `Settle` ranks a column only when the user wants it as the sort column. For small lists it calls `RankRows` inline with a never-cancelled flag. Otherwise it snapshots the known rows, sets `ranking_`, and starts a job. The job's completion clears `ranking_`, applies `SetRanks` inside `ChangeLayout`, and calls `Settle` again, which then applies `SetOrder` once `HasRanks` holds. So on a big list the first click on a header always costs a full ranking pass, even if the list has been idle for minutes.

I want ranking to happen ahead of time, on the same machinery. First I'll move the job-starting code into a `StartRanking(column)` helper so both paths share it. Its completion can no longer wrap `SetRanks` in `ChangeLayout` every time. Ranks for a column that is not the current sort column don't move any shown row, so there is no reason to emit layout signals or shuffle the persistent indexes and selection. Only when the ranked column is `view_.sort_column()` is a layout change needed. Either way the completion calls `Settle` afterwards. That is what lets a chain of single-column jobs continue.

To start the chain, a single-shot idle timer fires `RankAhead` one second after `Settle` finds nothing busy, nothing being ranked, and at least `kQuickRows` rows. `Flush` stops the timer, so rows still streaming in during a run keep pushing the work back. Ranks made mid-run would go stale almost at once. `RankAhead` checks the guards again (`busy`, `ranking_`, `filtering_`, size), because state can change while the timer is pending. It then ranks the first column without ranks, in a fixed order of the columns most likely to be clicked. I considered one job that ranks every column. I prefer one column per job because each one stays short and cancellable, and a real request from the user through `StartJob` can take over between columns without waiting for the rest.

Some edge cases still need a look. The user might click a header while a ranking-ahead job for another column is running. I need to check how the earlier part of `Settle` treats `ranking_` in that case, and make sure the wanted column is still ranked and ordered when the first job finishes. The snapshot covers only `view_.known()` rows, and jobs made stale by a row change are dropped by `stale_before_`, so the chain simply restarts after the next quiet second. `on_settled` is still called when nothing is busy, after the timer is armed. Anything waiting on it sees the settled state even though ranking-ahead may begin later.

Besides the header gaining the two helpers and the timer member, tests should pin down several things. Once the rows are still, every listed column gains ranks without any layout change being signalled. Arriving rows cancel the pending idle ranking. Clicking an already ranked column reorders immediately. A click during ranking-ahead still ends in the correct stable order.